When a setup script plans file groups and shortcuts, nothing stops an installed file's name, or a shortcut's description, from pointing outside its destination folder. A name with a subfolder, a drive or a parent step is quietly accepted. Setup should refuse such a script before it touches anything, with an error that names the offending file and its application, or the bad shortcut path.

In BuildPlan, each selected application's groups go through PlanGroup. CheckDestination then vets the group's directory, and the files only feed the space tally. No per-file check confirms that file.Name is a plain name inside that directory. Shortcuts get IsAbsoluteDrivePath on the folder, but the path that link->PlannedFile() derives from the description is taken as is. So a name such as "..\x" or "sub\x" would probably land wherever it points.

I want the planning step to fail, so nothing is copied before the error. Right after CheckDestination, I reject any file whose Name fails IsBareName. The ESetup message quotes file.Source and ApplicationName(app), since the script's spec is what the author recognises. For a shortcut, I require a bare file name and a directory part equal to IncludeTrailingBackslash(folder), which catches descriptions containing separators. Tests should cover a renamed file with a parent step and a shortcut description with a backslash. Each should give its error, and no files should be installed.